The terrain code keeps its own private renderer hook table with separate install and reset calls, apart from the project's shared seams. The game has to wire terrain drawing separately and tests must reset it separately. Terrain should use the shared drawing and game seams instead.

Today clear_height_field calls terrain_render_seam().release when render_state is non-null, then nulls render_state and resets the field. set_height_sample stores the value, bumps height_changes, then calls the seam's height_changed with column and row if it is set. TerrainRenderSeam has its own global and its own set and reset functions. That duplicates the shared seam mechanism in seams/seams.h. I drop the terrain struct from the header and use the shared seams. Keeping a forwarding shim would leave two places to install hooks, so I don't. Freeing the render state becomes drawing_seam().release_terrain, and height_changed moves over under the same name.

Every member can still be empty, since headless loads must work. So each call keeps its null check: release only runs when render_state is set, and the notification fires after the counter increments. The loader moves progress to game_seam().terrain_stage, setup and flush to setup_terrain and flush_terrain, and load_texture to the drawing seam. Tests assign the shared seam members directly and call reset_seams in teardown. The height-sample test should still pin down that height_changed gets the exact column and row and fires only on real changes.